The end-to-end test file that drives the program on a virtual X server keeps its own private copies of basic display helpers. These are a check for whether a program is on the path, a way to capture a shell command's output, and a class that starts Xvfb on a display it picks itself. Other whole-program tests that need their own display, and that need to ask the X server about windows, focus and sizes, cannot reuse them. I want one shared set of display helpers that every such test can include.

Right now this test file defines three things in its anonymous namespace. `Installed` runs `command -v` through `std::system`. `Output` reads a command through `popen` and trims trailing newlines and spaces. `VirtualDisplay` forks Xvfb with `-displayfd`, a 1024x768x24 screen, `-br` and `-nolisten tcp`. It then reads the display number back from the pipe, and leaves the name empty if nothing arrives. Because they sit in an anonymous namespace, no other test can use them. A second test would have to copy them, and copies drift apart.

So I am moving them into a shared e2e header, `tests/e2e/XSession.h`, which this file includes. That header also declares `XQueries`, a libX11 connection for reading focus, `_NET_WM_STATE` attention, minimum-size hints and window size. It declares `WindowsOf` as well, for the xdotool lookup. The header stores `Display*` as `void*` so that including tests don't pull in Xlib, which can clash through its macros.

The declarations keep the old names and signatures (`Installed`, `Output`, `VirtualDisplay::Name`), so the call sites here should not need to change. The implementations go into a new source file, which the test build has to compile and link together with libX11. I still need to check the build files for that. The moved code must behave the same: the empty-name case when Xvfb is missing or fails, and the trimming of trailing blanks. Existing tests in this file should still pass unchanged. The new window queries need a test, for example that the focus and size readings match a known window.